Opening an SND or VID archive whose directory lists an entry running past the end of the file is refused outright with "an entry lies beyond the end of the file". The whole archive becomes unusable even though every other entry, and part of that one, can still be read. Such archives should open with all entries listed as the directory gives them.

Today SndTable returns kSndVidEntryPastEnd as soon as offset plus size exceeds file_size. VidTable does the same when an offset lies past file_size, and it sizes the last entry as file_size minus its offset on the assumption that no offset exceeds the file. I'll drop both checks and the constant, and keep the real refusals: a short directory, too many files, and VID offsets going backwards, since those would otherwise give negative lengths. For VID, a last entry that starts beyond the file now gets size zero. The difference is computed in 64 bits, floored at zero and clamped to UINT32_MAX. Entries in the middle still take their length from the next offset. Extraction copying only what the file holds and saying so, and "Make" refusing such entries, probably need checking or changing elsewhere. The header comment for OpenSnd and OpenVid must describe the new behaviour, as the H4R one does.

For tests, I'll remove the past.snd, wrap.snd and past.vid cases from the refusal table. A test should pin down that these archives now open. The records should keep the directory's offset and size for SND, and a last VID entry beyond the file should get size and packed_size zero. The back.vid case should still be refused.